The softened line coverage table is allocated without asking the active renderer's memory policy. So a frame's line drawing can take a large buffer that other line buffers would have been refused. This allocation should honour the same memory hooks, and a refusal should surface as an ordinary out-of-memory failure.

Today the SoftenedCoverage constructor takes only the LineCanvas it reads from. It sets up its summed table, reusing a spare vector under spareLock, and never consults ArenaHooks. Other line buffers are starting to be gated through the hooks: LineFrameCanvases::resize asks at AllocationSite::lineBuffer, and each compositeLines band asks as well. Because the softened table is created from compositeLines and from raiseSoftenedCoverage, leaving it out would let the biggest per-frame table skip the check. I am adding an optional ArenaHooks* parameter that defaults to nullptr, so existing callers keep compiling. The constructor calls checkAllocation at AllocationSite::lineBuffer before it touches the spare buffer. A refusal throws std::bad_alloc, which is the same contract the canvases already use.

Callers have to pass memory through, which is what the compositing code needs. A test should pin three things. A refusing hook makes construction throw std::bad_alloc before any sums are computed. A null hook behaves exactly as before. A refusal leaves the spare buffer in a state later constructions can still use.